When a console frame is sent with repetitions, the UI cannot tell that repetitions are still going out. Because of that it can't show or enable a way to stop them. The panel test manager should expose that state to QML and notify when it changes.

While idle, the processor's stop() already ends a console frame's pending repetitions by zeroing repeatLeft. Nothing tells the QML side that such repetitions are running, though. PanelTestMgr exposes url, port and stopOnError as properties, but nothing about repetitions. A stop button therefore has no state to bind to. I want a read-only consoleRepeating property on PanelTestMgr, with a NOTIFY signal. Its getter simply asks the processor. The processor's test is state == Idle && repeatLeft > 0, so a full test run never counts as console repeating.

The notify signal comes from the processor and is forwarded by a connect in the constructor. I don't compute it in the manager, because only the processor knows every point where repeatLeft or state changes: start, stop, sendFrame, each repeat step and endRun. To avoid spurious notifications, the processor keeps the last announced value and emits only on an actual flip. A test should check three things: that the property turns true after sending a repeated frame, that it turns false after stop() or after the last repetition, and that it stays false during a run.